When a mail server or other PAM host exports its own functions under SQLite's names, pam_ostrel's calls can bind to the host's versions instead of the libraries the module was linked with. Logons then break or misbehave. The module should always use its own libraries, whatever the host exports.

Today pam_ostrel.so is one shared object that exports pam_sm_authenticate, pam_sm_setcred and pam_sm_acct_mgmt directly. Its other symbols, SQLite's among them, resolve through the normal global lookup. So a host that defines a function with a SQLite name wins, and the module ends up calling into it. Narrowing the module's own exports does not fix this, because the problem is how the module's imports get resolved. My plan is to make the current code a core library whose only exports are ostrel_pam_authenticate and ostrel_pam_acct_mgmt. A small loader, pam_loader.cc, takes PAM's pam_sm_* names and opens the core with deep binding, so the core resolves against its own dependencies first. pam_sm_setcred moves out of the core, so the loader probably has to provide it now.

The test needs a helper host, OSTREL_INTERPOSING_HOST, that exports its own SQLite-named function and drives a PAM stack from the scratch pam.d. The test first sets alice's password through run_ostrel. It then expects the host to exit with PAM_SUCCESS, which shows the host's function was never called. Sanitizer builds reject deep binding, so under OSTREL_NO_DEEPBIND the test is skipped. The build still needs a look to define that macro and the helper's path.